Connecting to an instrument today means picking its MIDI input and output by hand, and the device knows only the built-in voice banks. Users want the program to find the instrument's ports on its own. They also want to load voice banks and patch names from an instrument definition file (.ins) and have that file come back on the next start. Closing the program while a port search is running must not crash.

Right now the MidiDevice constructor loads the built-in INI data and creates the poller and the SysexSignal. It reads the DeviceId from the profile, builds m_dataFolder from m_name and adds 16 parts. The destructor clears the clients. The port search needs its own task object, so I create it beside the poller. Its trial ports report back to this device, which gives it a lifetime problem. If the device is destroyed while a search runs, a late reply could land on a dead object. So I want one shutdown step that stops the search without handing its result over and then calls disconnect.

Calling shutdown only from the base destructor is too late. By then the instrument subclass's hooks, which the receive thread calls, are already gone. So each instrument class calls shutdown first in its own destructor, and the base calls it again. That is why TestDevice gains a destructor and BusDevice switches from disconnect to shutdown. The header already says disconnect may run twice. I still need to check that the search's stop tolerates a second call when nothing is running.

The .ins file stored under the "MidiDevice" section must be reloaded before m_dataFolder is built, because it renames the device after its model and the folder follows that name. I still need to check what happens when no file was ever stored. The empty path must fail quietly and change nothing. An empty model must not open a dialog from inside the constructor.

Tests should pin down three things. Destroying a device mid-search neither crashes nor delivers a result. A stored file and model give the device that name and folder on the next construction. An unreadable file leaves the device as it was.